The benchmark sources no longer match what our formatter produces. Several lines in the process benchmarks run past the column limit, and others are wrapped by hand in ways the formatter would not choose. A formatting check over the tree therefore reports differences, and anyone who runs the formatter locally picks up unrelated churn in their own changes. These files should come out exactly as the formatter writes them, so that a format run over the tree is a no-op. Nothing about what the benchmarks measure, register or print should change.

This file registers the process benchmarks. It holds BM_Runner and BM_Reading, the helper that builds the empty-window command for start-up measurements, a quartile helper, and registerProcessBenchmarks, which adds figures for refresh, start-up, memory and CPU. Its logic is fine. The problem is layout. Some lines are longer than the limit the formatter enforces. Examples are the ternary return in quartile, the addFigure initializer lists inside the pair lambda and the start-up section, and the withText string declaration. Other calls are hand-wrapped in a shape the formatter would not produce: the two pairedBenchmark calls break straight after the open parenthesis and put state on the next line.

The cause is probably that the formatter settings and this code have drifted apart, whether through a narrower column limit or through code that was never formatted. Either way the code and the tool disagree. The same drift seems to affect other benchmark and library files. In the parsing benchmarks, registryEntry's string concatenation, the kSmartKeys table and a RegisterBenchmark call all need rewrapping. The PropertyType table with its 58 entries changes from two entries per line to one per line. In the reporter header, the trailing comments on Figure's fields and on rms_ need realigning, and the value declaration needs wrapping. So this is a tree-wide pass, not a fix to one file.

I will let the formatter produce every line rather than adjust the long lines by hand. The code does invite hand edits: each overlong line could be split at whatever point looks natural. But any hand split the formatter disagrees with gets rewritten on the next run, and then the check fails again. The only stable result is the formatter's own output, so I apply it to the whole tree and review what it produced, instead of choosing breaks myself.

I have to check that nothing beyond whitespace moves. String literals must stay whole. The withText description moves to a continuation line after the equals sign but keeps its text. The sh -c strings keep their embedded quotes. In registryEntry, the concatenation of literals and std::to_string calls only rewraps, and any adjacent literals must still join the same way. The order of fields in each addFigure initializer carries meaning, because positions map to metric, scale, unit, target and the floor and ratio counters, so I compare the order token by token. The kTypes array must still hold 58 entries in the same order, since its size is declared.

Nothing else should need to change. No identifiers, signatures or registrations move. If the formatter configuration itself is part of the drift, it belongs in the same change, so that the check and the code agree. That needs a look before I commit to a particular run.

For verification, the strongest check is to run the formatter a second time over the result and confirm it produces no further changes. That is what the format check will enforce. Beyond that, the build must succeed unchanged, and the benchmark binary should list the same benchmark names and report the same figures and sections as before. A quick comparison of the registered names and the ratio report labels would confirm it. No new unit test makes sense for a whitespace-only change. The existing format check in CI, if there is one, is the guard that keeps this from drifting again.